The shutdown test's helper viewer process only prints "ready" once its dictionary is registered (and the options dialog is open, if asked). The test must then read that line and signal the child itself, which ties the outcome to the parent's reading and timing. I want the child to deliver the chosen signal to itself at that same point. Each signal's shutdown path should then run at a known, settled moment, and the child should still report how often the settings file was written.

Today viewer_child takes the settings file, the dictionary and an optional "--dialog". A 10 ms QTimer polls until view->dictionarySet() has an entry and, when withDialog is set, QApplication::activeModalWidget() is non-null. It then stops the timer, puts "ready" and flushes stdout. The signal arrives from outside whenever the parent reacts, so the test depends on a pipe read and on scheduling between two processes. The simplest fix is to move the trigger into the child. I'll add a required third argument giving the signal number and, at the moment "ready" is printed now, call ::kill(::getpid(), std::atoi(argv[3])). I'll leave the readiness condition and the final write count as they are. The parent keeps only the job of choosing the signal and checking the output.

The usage line becomes SETTINGS_FILE DICTIONARY SIGNAL [--dialog]. The argc check rises to 4, and the dialog flag becomes "any fifth argument", so cstring can go. cstdlib and signal.h come in, and the messages.h include looks unused here. std::atoi turns a bad argument into 0, and kill with signal 0 sends nothing, so the child would just run on. The test must pass real numbers. The shutdown test then needs to pass the signal and stop waiting for "ready". It should still check, for each signal and with and without the dialog, that the child exits and prints the expected write count.